When the service manager hands out no service for a key, svcmgr-host explains why by re-reading the manager's log lines and matching the loader's English messages against a fixed set of phrases. That is fragile. It also repeats work now that the manager reports each key's status and failure itself. The tool should take the failure kind from that status. It should add only what the status cannot tell: which library a module lacks, and where to put it for this particular module. On Windows it should also say which Microsoft C++ runtime the module imports. The result is advice a host programmer can act on.

Today `ClassifyLoadFailure` builds a `ModuleDiagnosis` from the module path and the reason the manager logged. On POSIX it first checks whether the file is a regular file and reports `kFileMissing`. Otherwise it looks for ": cannot open shared object file" and treats the named file as a missing dependency when it is not the module itself. It maps "undefined symbol" and "version `" to `kDependencyMissing`, maps a handful of ELF-header phrases to `kNotLoadable`, and calls everything else `kOther`. All of this only guesses the failure kind from loader text. The manager can now report that kind directly in its per-key status (state, failure, platform code and text, module path).

So I am dropping `ModuleProblem`, `ModuleDiagnosis` and the classification. The header will keep only what the status lacks. The first piece is `FindMissingDependency`, which returns the missing library's name plus advice on where to put it. The second is `MicrosoftCppRuntimeOf`, which reads the PE import table for MSVCP140.dll, VCRUNTIME140.dll and similar. It is always empty where modules are not PE images, and on POSIX it simply returns an empty string. I considered keeping the enum and feeding it from the status instead, but that would leave two descriptions of the same failure. To make the advice true for this module, the POSIX side reads the module's ELF dynamic segment and run path, and it checks whether the library already sits in the module's folder. Nothing gets loaded.

Some edge cases need care. If the reason names the module itself, or lacks the glibc phrase entirely, the name must come back empty. Advice stays empty whenever there is no name. An "undefined symbol" reason therefore yields no name now, so the caller has to say something sensible from the status alone. The folder is taken up to the last '/' of the path.

Other code has to follow. The failure-reason layer moves to `ExplainStatus`, a `DependencyLookup` function type, and a `brief` field in place of `managerLine`. The log reader and log-position dependencies leave it. The Win32 implementation needs the same two functions, working from the import table and "error 126" style reasons. Tests should pin down three things: the words for each state and failure, a brief that is the same for every key of one module file, and exactly which reason the lookup receives, including that it is not called at all when no dependency is missing.